When the game runs wider than 800 pixels, dragging a track towards the right part of the screen may not behave like it does at 800 × 600. The current drag-end scenario test checks only one region: low on the map at 800 × 600. If the pointer rests well inside the map, the map must stay put while the player looks at the preview, and the track laid on release must end where the preview ended. Nothing checks that this holds at 1024 × 768, to the right of where an 800-pixel-wide screen's edge band would start. That case should be covered too.

Today ATrackDraggedLowOnTheMapEndsWhereItsPreviewEnded does everything inline. It asserts the screen height is 600 and picks the rail tool. It moves the pointer to (300, 300) and checks that the bottom panel is hidden. Then it searches the region x from 60 to 740 and y from 500 to 540, in steps of 2, for a screen point whose cell shares a row or column with the start cell and lies more than two cells away. After the drag it checks that the laid track runs up to the preview's length and that the cells past it are unchanged. The region is hard-coded, so the test can only ever speak about one spot on one resolution.

The worry I want covered is a wide screen. If something in the drag or edge-scroll handling still assumes an 800-pixel width, a pointer resting at x around 800 or beyond on a 1024-wide screen would count as "at the edge". The map would then scroll under the preview, and the released track would end somewhere else. Whether the code really does that, and where the fix belongs, still needs a look. The test should state the wanted behaviour either way.

Copying the whole body for a second region would duplicate about fifty lines of setup and checks. Instead I turn the body into a free function, TrackEndsWhereItsPreviewEnded. It takes the Scenario and the half-open region [sx0, sx1) × [sy0, sy1), and the search loops use those bounds instead of the literals. The resolution-specific assertions move out into the two TEST bodies, which now differ only in how the Scenario is built, which screen size they assert and which region they pass. The old test keeps its exact region of 60–740 by 500–540 and its height check. Gtest's ASSERT macros in a void helper return only from the helper. That is fine here, because each test does nothing after the call. Failures still report the helper's line, and the streamed messages name the cell count, so they stay readable.

For the new case I build the Scenario with "AUFLOESUNG=1024\n" and assert Width() is 1024. I search x from 800 to 960 and y from 520 to 660. That lies right of 800 but probably still short of the real right-edge band of a 1024-wide screen. It also sits within a 768-high screen, and the helper checks panelShown is 0, so the bottom panel being hidden is still asserted. The start point stays at (300, 300), and with the half-open bounds the search never touches x = 960.

The test should pin down two things at 1024 × 768. The map must not move while the pointer rests far right. The track must end exactly at the preview's last cell, with the cells past it as they were before. The helper's existing checks already express both. If the search finds no qualifying cell in the region, the helper's later assertions should fail rather than pass silently. I should confirm that when running it.